The processing benchmark for the main window no longer matches the rest of the code. The window, grid, workspace and automaton types now use new names and lower-case member functions, and the shared fake for the message boxes and file dialogs lives in the test tree. The benchmark still uses the old T-prefixed names and its own private silent-dialogs class. It should build and run against the current interfaces and reuse the shared fake. It should keep timing Mealy-to-Moore and Moore-to-Mealy processing at full table size, with and without repainting.

Right now the benchmark builds a TfmStateMachine around a local TSilentDialogs. That class answers Ok to an Ok-only box and Yes to anything else, and returns empty strings from the open and save dialogs. A TBench helper shows the window. For a Moore entry it clicks rbtMooreToMealy. Then it sets the three count spin boxes of the entry side to kFull, which is MaxTableSize. TypeMealy and TypeMoore fill the entry grids through TStringGrid::SetCell, using a variant that alternates between 0 and 1 so every cell text changes between runs. Run times miProcessAutomatonsClick(nullptr), and for the paint variants it also times processEvents. At the end it checks GetWorkspace(): the Mealy and Moore state counts must be kFull.

The other code it touches has been renamed. The window is MainWindow, the grid is StringGrid with setCell, the workspace is Workspace with mealy and moore members and stateCount(), and processing is reached through processAutomatons. The sibling tests and the graph benchmark already include tests/ui/fake_user_dialogs.h and use test::FakeUserDialogs, and they have dropped their private dialog fakes. So this file should include that header and drop TSilentDialogs. Keeping a second copy of the same fake invites drift, and there is no reason for the benchmark to answer boxes any differently. The graph benchmark's copy printed error texts; this one never did. I'll note in a comment that the fake answers every box at once. A box that waited for input would hang or distort the timing. That needs a look in the fake itself to confirm it doesn't block.

The processing entry point is now processAutomatons(false), and I'm passing false. I should check in main_window what that argument means. I expect it selects the plain processing path with no extra prompting, which matches what the old null-sender click did. If it turned on something like a confirmation or a page switch, the timings would no longer be comparable with earlier runs.

I'll also bring local names into the project's lower camel case: bench, window, dialogs, grid, typeMealy, typeMoore, run, variant, state, next. The kFull constant becomes Full, to match the capitalised constants in the other test files such as GridNames and ProcessTitle. The BM_ function names stay as they are, because Google Benchmark reports them and renaming them would break comparison with older results. The behaviour should not change. The same spin boxes are set by the same object names, the same cell formulas fill the grids, the same pause and resume bracket the typing, and the same full-table check ends each run. The radio button name rbtMooreToMealy and the spin edit names carry over unchanged. The mainwindow tests still find widgets by those names, so they should still exist.

The edge cases are the ones already handled. The alternating variant makes each iteration overwrite every cell with new text, so no edit is skipped as a no-op. The Mealy fill enters each state with one output, so the Moore form stays within MaxTableSize and the final count check holds. If the renamed accessors returned something different, for example a capacity rather than the used state count, the SkipWithError would fire. That makes the check worth keeping as the guard.

No unit test pins this down. The benchmark itself is the check: it must compile, reach the end without SkipWithError, and report four millisecond benchmarks under the offscreen platform that main still selects when QT_QPA_PLATFORM is unset.